Sounds come out of the mixer noticeably quieter than they were recorded. A sound played plainly, centred and at the default depth, is turned down by the pan law, by the depth curve and again by a fixed gain on the sum, so the show's carefully levelled sounds lose several decibels before they reach the speakers. A plain sound should reach the output exactly as recorded, and pan and depth should only ever make it quieter. The output must still never wrap or pass a safe ceiling when many loud channels pile up.

Today update_gains uses a constant-power pan law: the left gain is cos((pan + 1)·π/4) and the right sin((pan + 1)·π/4), so at pan 0 each side sits at √0.5. Depth multiplies by 0.5^(depth + 0.5), which at depth 0 is again √0.5. Then mix() scales the whole sum by headroom (0.7) before limit(), whose knee is 0.6 and ceiling 1.0. A centred sound at depth 0 therefore comes out at roughly a third of its recorded level. None of these stages is wrong alone; stacked together they make "play this sound" mean "play it much quieter".

The fix I want makes the neutral settings true unity gains. For pan, the side the sound moves towards stays at 1 and the opposite side falls to cos(|pan|·π/2), reaching silence at full left or right. That loses constant power across the sweep, but it is what makes the centre exactly unity, which matters more here than a flat loudness while panning. For depth, anything at 0 or nearer passes at 1, and farther sounds fall as 0.25^depth, still reaching −6 dB at 0.5 as before. I deliberately do not let near depths boost above unity: a gain over 1 would push single sounds into the limiter and break the "only take away" rule. The alternative the code suggests, keeping the old laws and raising headroom to compensate, would give unity only at one setting and would still multiply every sample by a non-exact constant, so I drop headroom entirely.

Without headroom the limiter alone has to protect the output. I raise the knee to 0.75 so it stays above the peak of any one of the show's sounds, and add a ceiling constant at 0.89, about −1 dBFS, that limit() bends towards instead of 1.0, probably to leave some margin below full scale. I still need to check that the show's sounds really peak below 0.75; if one does not, it will be gently compressed, which is acceptable but should be known. The header comment must describe the new pan, depth and output rules, and the comment on limit() should stop mentioning a headroom-scaled sum.

Edge cases: cos(π/2) is not exactly zero in floating point, so full pan (and anything clamped beyond it) must set the far side to exactly 0. Negative pans must mirror positive ones, hence taking |pan| and choosing the side by sign. Depth below −0.5 or above 0.5 still clamps as before. A stereo sound takes the left and right gains on its own channels, so centred at near depth it should now pass bit-exact.

The pan and depth test gets new cases: centre at unity on both sides, full and beyond-full pan silencing the other side, half pan giving √0.5 on the far side only, depth −0.5 and 0 at unity, depth 0.25 at √0.5, depth 0.5 and beyond at a half, and a combined far-and-left case. With exact laws I can tighten the tolerance to 1e-6. The stereo test can expect exact 0.2 and −0.1.

Most importantly, a test should pin the headline promise: a sine at amplitude exactly Mixer::knee, at the output's own rate, played plainly, must come out sample for sample on both channels. That relies on the resampler returning the original samples at rate 1 and on limit() being the identity up to and including the knee. The many-loud-channels test must bound output by Mixer::ceiling rather than 1.0, and its sign check needs loosening from 0.9 to 0.85 since the limited sum now tops out near 0.89; the limiter-curve test likewise checks against the ceiling.